Several graph tests (and others across the suite) compare bundles of unrelated values at once, packing them into a std::pair or tuple, or joining them with &&. When one fails, gtest prints the two whole bundles, or just "false", so it takes work to find which value was wrong, and a failure in the first value can hide whether the second one was fine. Every fact should be checked on its own, with enough context in the failure message to identify the loop case, so a red test says exactly what broke.

In this graph test file several assertions bundle two values into one EXPECT_EQ. GainLabelValue(1) and GainLabelValue(19) are compared as a pair against (12, -24). In the flat-curve loop, the pixels at rows 138 and 142 are paired against (kBg, kBg). In the render-reuse test, GridBuilds() and Curves().BandComputations() are paired against (1ul, 18ul) and later (2ul, 37ul). The ring-tick loop in the markers test compares pixel == kTick against a condition written inline, and its message streams only dx, even though the loop runs over two dy rows.

The trouble is what a failure prints. A pair mismatch shows two whole pairs, and the reader has to work out which element differs. For the pixel pair, both pixels are QRgb values printed as bare integers, and nothing says which row is which. The tick loop is worse: a failure at dy 2 and one at dy 20 print the same "dx" message, so you cannot tell whether the top or the bottom tick is wrong. The other test files in this cleanup have the same habit, using tuples, `&&` inside EXPECT_TRUE, and a sum of two return values. Each of those turns several checks into one opaque check.

The fix is to use one EXPECT_EQ per fact. GainLabelValue gets two checks. The flat-curve pixels get two checks, each still streaming x. The render counters get two checks at each of the two points. In the tick loop I pull the expectation into a named bool, onTick, and stream both dx and dy. That loop body grows to several statements, so it needs braces. I considered a custom matcher or printing pairs more nicely, but both hide the same problem. The code already writes separate EXPECT_EQs elsewhere, such as for BandComputations() == 20u, so plain separate assertions match the existing style and need nothing new.

I have to keep the expected values exact and keep their types: 1ul, 18ul, 2ul and 37ul stay unsigned long, so no new signed/unsigned comparison warnings appear. I must not drop any message that identified a loop iteration. The tick check still compares a bool against a bool, so its meaning is unchanged. Only the diagnostics improve, and no check is loosened. In the other files I apply the same treatment. Where a test used ASSERT_EQ on a pair, both split halves stay ASSERT_EQ so the test still stops early. EXPECT_TRUE(a && b) becomes EXPECT_TRUE plus EXPECT_EQ or EXPECT_FALSE, the EXPECT_TRUE with a message that says what was expected. Where a summed zero check hid which call failed, each call gets its own assertion. One of the other tests adds the rate to its SCOPED_TRACE, because it is a case field that was missing from the trace.

There is no production behaviour to pin down. The tests should assert exactly what they did before, just with more checks. A quick sanity pass is to break one value, such as the expected 37ul, and confirm that the failure now names BandComputations alone rather than a pair. Then the whole suite should run green, which shows the split assertions are equivalent to the old combined ones.